Test model setup repeats the same per-strategy bird parameter loop in more than one place. Each copy writes age, youngMean and maxDist for every bird kind and sets the maxSigns limits by hand. Tests should state these values once, briefly, so the copies cannot drift apart as parameters change.

MakeModel fills the map with a constant fitness, sets General.ticks to 10, then walks kBirdKinds. For each kind it writes age, youngMean and maxDist = 2 into StrategyParameters(p, kind). Last it chains maxSigns = 3 across Evo, Imprint and ImprintProb. Other test files probably hand-build this too. The map side already moved into shared scenario helpers, such as the test::FillMap helper used by MakeModel, so the bird side should get the same treatment. I'll use a test::SetEveryStrategy helper in a BirdScenarios header that takes designated-initializer fields. A call site then names only the values it cares about.

Ticks stay a direct assignment because they belong to General, not to a strategy. The helper has to cover exactly the three strategy records that carried maxSigns, so nothing is silently left at its default. Field order in the struct must match the designated-initializer order. A test should check that every kind ends up with the given age, youngMean and maxDist, and that all three maxSigns equal 3.